The benchmark that times the file list times an unfiltered table only. It covers the all-files list, reading every list record, building a random order, and a whole forward slideshow pass. The grid finds a focused node's row through the key order, and a filtered table uses that key order too. So how a slideshow pass scales when the table is filtered to one kind of file is never measured, and a slowdown there would go unnoticed. A timed forward pass over a filtered table is wanted, reported with the same large-against-small scaling check as the other figures.

Right now Run builds the table, times the list work, and then runs one slideshow pass. That pass calls GotoFirst, then inside BestCold it rebuilds the forward order with BuildSlideshowOrder(false, 0) and counts items until SlideshowNext reports the end. If the count does not match Count it writes a warning. The Result struct has one field per figure, and main compares the large and small runs through Line with the limit 12.

I want the same pass run a second time with a filter on the table. The row lookup goes through the key order, and the search code now keeps filtered records in the sorted order and index runs and checks visibility per position, so this path is worth timing. The simplest approach is to turn the existing pass into a lambda that takes the expected count and a label. Each pass then starts from GotoFirst and does exactly the same timed work. The unfiltered figure is kept as it is, and the filtered figure cannot drift away from it in method.

For the filter I set an OnFilterRecord that accepts only records whose LMFileType is 0. The expected count cannot be Count. I take it from the table's filter list size, so that the warning still catches a pass that skips or repeats items. The label goes into the message so I can tell which pass went wrong. One thing to watch is that the filter is set after the unfiltered pass and is never cleared before form->Free. That is fine here because nothing else runs afterwards. Another is that if no record has type 0 the pass could misbehave, so the generated data probably needs to hold a mix of types, and I should check that.

Result gains a Filtered member, main gets a filtered_slideshow_pass line with the same limit of 12, and the header comment lists the new figure and why it matters. The count check doubles as a correctness test: the filtered pass must show exactly the visible records.